When the owner of the sheet web app sets a shared key, the settings dialog gives no way to enter it, so exports to such a web app cannot carry it. Users should be able to type the key in settings and have it stored beside the Mux tokens.

Today the settings dialog's save stores the token ID and secret through the credential store and saves the city map. Nothing collects a key for the sheet web app, and nothing keeps one. I want a password-echo field next to the sheet actions, and I want save to pass its text to the view model only when the field is modified. That way an untouched field leaves the key already stored alone, instead of wiping it. The view model then writes it under a new account next to the token accounts, and an empty value removes it. Checking `isModified` is better than comparing with a loaded value: the dialog then never has to read the secret back out.

The exporter probably needs the credentials so it can read the key at export time, which still needs a look. In this test I extend the credentials-save case. It types into the `sheetKey` field and checks that the stored secret under `sheetKeyAccount` becomes "shared". The write goes through a detached task started before accept, so I use `QTRY_COMPARE` rather than a plain compare.